The frames wizard's position and size constants carry an unclear name, FrmFrame, and their comment says nothing useful about what they hold. Anyone reading the panel-building or menu code has to guess. The constants should have descriptive names and a comment that makes their purpose plain, with no change to how the wizard looks.

Right now the header holds four constants, FrmFrameLeft, FrmFrameTop, FrmFrameWidth and FrmFrameHeight, which are 1000, 1000, 7290 and 8130. The comment above them only repeats the odd name. Two places pass all four to twips::SetGeometry. One is buildFramesPanel, when it creates the "フレーム" group box. The other is AdvancedMenu::openFramesWizard, just before it shows and raises the panel. What the constants mean is clear from how they are used: where the frames wizard opens, and how big it is. I want names that say so, and I'm keeping the values exactly as they are.

This is a pure rename. I could keep the old names as aliases, but that would leave two spellings for the same thing, so I'll replace them outright. I'll update both call sites, and a grep should confirm nothing else refers to the FrmFrame names. No test needs behavioural changes, because the geometry stays the same. A successful build is the real check that no old reference is left.